GB18030 decoding and encoding currently depend on whatever converter the host system provides, iconv on POSIX and the code page on Windows. Builds can therefore disagree, or fail where no converter exists. Output redirected on Windows also gets CRLF line ends. I want byte-identical GB18030 handling and redirected output on every platform.

Today the platform header declares gb18030_to_utf16 and utf16_to_gb18030. The POSIX side implements them with an RAII Iconv wrapper, and the Windows side calls MultiByteToWideChar and WideCharToMultiByte with code page 54936. The text decoder fills its lookup tables once at startup by calling these converters in batches. That means each build's mapping is only as good as its system's converter, and a missing or divergent iconv quietly changes results. A build-time tool that generates the tables fixes this: the decoder includes the generated arrays, static_asserts check their sizes, and the converter functions, their iconv include and the Windows constant can all go. The header comment then no longer mentions code-page conversion.

Separately, use_utf8_console on Windows only sets the output code page. The C runtime's text mode still turns each "\n" into "\r\n", so redirected output differs from POSIX. I'll switch stdout and stderr to binary mode there and update the header comment to promise identical bytes. Tests should pin round-trips through the generated tables, including the four-byte BMP range, and check that redirected output has LF-only line ends.